Choosing a different ledger from the main window does not start a fresh session today. The program keeps one program-wide open ledger plus hooks that point at the main window, and it attaches only the item commands when the window opens. I want the logon to hand its opened ledger straight to the main window. Every feature should be attached to the window, not just the item commands. When the user asks to switch ledgers, the program should show the logon again with that file offered, so they can work in another set of books without restarting.

Today startProgram wires loggedOn, with a queued connection, to a lambda that calls openMainWindow() with no arguments. It then calls connectItemCommands on the window and connects programEnding to quit. The window relies on the program-wide connection, and openMainWindow registers the window through modDB::setMainWindow and installUiHooks. Now loggedOn carries a std::shared_ptr<store::Ledger> and openMainWindow takes it, so the MainWindow owns the ledger for as long as it is open. The start routine has to pass that ledger through. It also needs to call a general registerFeatures, because MainWindow now gets its commands through FeatureHost::provide. A switch request comes from the window as ledgerSwitchRequested(path). I answer it by running startProgram again with the path, and the new otherLedger parameter is handed to the logon through setOtherLedger. The parameter defaults to empty, so main's call stays the same.

The delay still matters, because the logon is often confirmed by Enter in its password box, and that key press has to finish before the closed logon window goes away. A queued connection would have to copy a std::shared_ptr argument through the metatype system, which probably means registering the type. So I connect directly and defer the work with QTimer::singleShot(0, &app, ...), moving the pointer into the inner lambda. A test should check three things. The window is not created inside the loggedOn emission. The window gets the same ledger the logon opened. A switch request brings up a logon offering the requested file, and it does not quit the application.